The unit tree in the main window is the only way to reach a unit's card, and in a long list that means scrolling by hand. Users want a search field above the tree that narrows the list as they type, and that the keyboard can reach. The main-window test of Tab order needs to reflect where that field sits.

Today the test `TabFollowsTheTablesOrder` expects Tab to walk from btDeleteAll straight to tvBuilding, then to the checked sort radio and chkCustom. That matches the table's own order, which `TabOrderOfTheTable` reports. With a search field above the tree, the field is not part of that table, so its place in the chain has to be set up by hand. In `ConnectHandlers` I take whatever comes before tvBuilding in the focus chain and put the field between it and the tree. I could instead add the field to the table, but it is built separately from the other controls by `UnitSearch`, so only the actual Tab walk should change.

The test therefore keeps `startOrder` for the table order. It expects edSearch between btDeleteAll and tvBuilding in both walks, before and after the arrow keys move the check to radAlpha. That proves the field still sits before the tree after the radio pair changes.